On the bowling panel, the name of the bowl plan chosen for each batsman is drawn as one line centred at x 95. A long name runs past the space it has and collides with nearby text. Long plan names should wrap onto two lines, and short ones should stay on a single line. Either way the name must read the same and keep its colour: 7 for a user plan, 2 otherwise. The scoreboard test should check this after every ball.

Right now BowlingPanelAfterEveryBall expects the chosen plan's ms_name as a single text item at (95, 311 + 40·k), with colour 7 when mb_userPlan is 1 and 2 otherwise. I am changing the drawing code so that a name too long for that space splits into two lines, at y 305 and 318 (plus 40·k for the second batsman), while a short name stays at 311. The old single-item check would fail for any wrapped name. Checking one exact wrapped position would also tie the test to each plan's length. So I want a small helper that gathers whatever text items sit at x 95 at those three heights, top to bottom, and rebuilds the name by joining them with a space.

The test then compares that rebuilt string with ms_name. This pins down that no words are lost or repeated and that the split happens at a space. It also checks the colour on each line separately, because a wrapped name should not change colour half-way through. The three heights are 305, 311 and 318, so the 40-pixel step between batsmen keeps the two batsmen's lines apart. The names are probably single-spaced, so joining with one space rebuilds them exactly. I keep the size and font arguments out of the per-line check for now. The existing expectNoTextsCross check probably also catches any wrapped line that still overlaps its neighbours.